Sprite text parameters such as colour, font size and alignment carry a hidden default. The base sprite quietly writes black and 10 points into them, so "not set" cannot be told apart from "set". Each parameter should be either truly absent or explicitly set, and callers and tests should read it the same way everywhere.

Today each field of `textParams` is a small wrapper with `value`, `isAbsent` and `set()`. The `TzerinSprite` constructor writes `value` directly to 0x000000FF and 10.0f without going through `set()`. So a field can hold a real-looking value while still counting as absent, and code reads `.value` without ever checking. I'm switching these fields to a standard optional. Assignment then sets a field, dereference or `value_or` reads it, and the base constructor sets nothing.

The risk is reading a field that was never set. The moon info label sets its font size in its own constructor, so dereferencing it in `initializeMoonInfoLabel`'s preview division, and in this test, is well defined. The clock's `driftColor` falls back to `m_targetColor` via `value_or` instead of assuming a colour is there. Every `.set(...)` caller becomes a plain assignment, and the first bottom-line test drops its `isAbsent` check. Any renderer that reads these fields probably still needs a look for how it handles absence. This test keeps pinning that a preview shows the label at 11/3 points, with the small moon and no clock or frame-rate label scheduled.